Importing a vCard file whose cards have no name (Android exports of cards with only notes, for example) needs defined behaviour when other nameless contacts already exist. Those cards should come in as new contacts rather than being taken for the nameless ones already stored. Importing the same file again should report them as unchanged and add nothing. Without this, unrelated people can end up mixed together.

The report test walks a table of sample files. For each one it checks the exit status, the summary line, the warning texts on stderr, and how many contacts are listed afterwards. After the table it re-imports android_nameless_several.vcf and expects "sin cambios 4", so repeated nameless cards are recognised. Nothing yet checks that a different set of nameless cards stays apart from those four. Empty names alone cannot tell such contacts apart, so matching probably has to rely on the rest of the card. I still need to look at how the importer pairs a nameless incoming card with stored ones, and make sure it does not simply match any contact whose name is also empty.

I will add android_nameless_notes.vcf as a table row expecting "añadidos 2, combinados 0, sin cambios 0, avisos 3". The second nameless card should be reported as " (2): otra persona con el mismo nombre", and two contacts should be listed. After the loop, with the four nameless contacts from the several file in place, importing the notes file must report "añadidos 2". Importing it once more must report "sin cambios 2", and six contacts must be listed in total. I also update the trailing comment to describe both halves of that check.